Very large canvas text breaks today. Once glyphs get to roughly 900 pixels, whether from a huge font size or from a small font under a large scale transform, FreeType refuses them. Then fillText and strokeText draw nothing, measureText gives wrong numbers, and the drawing context can be left unusable, so later operations in the same replay fail too. Huge text should draw and stroke correctly, measure in proportion to smaller sizes, and leave the rest of the replay unaffected.

Today TextRenderer takes a raw PangoFontDescription for metrics() and width(), and layoutFor lays text out at the description's full size straight into the cairo context. fill and stroke then draw from that layout. So the whole glyph size reaches FreeType, and it fails at around 900 pixels. I want to cap the size the font engine sees. The font gets laid out at a bounded size, at most kMaxGlyphPixels of 256, and the result is scaled up by a magnify factor. Unhinted outlines and metrics scale linearly, so this keeps them exact. I could instead clamp the size or try to detect failure after the fact, but clamping gives wrong sizes and detection still leaves the context broken.

ResolvedFont becomes the unit of currency. It holds the full-size description, a measured description at full size divided by magnify, the magnify factor, and full-size metrics. resolve() builds it, and width() takes it too, so Canvas::measureText passes *resolved. The font cache probably has to call resolve, which still needs a look. fill and stroke fold into one private draw with a Paint enum, so both paths scale the same way, keep the current path, and leave the context usable. The transform case matters as well: a 20px font under scale 50 ends up in device pixels, so the magnify decision has to account for the surface's scale, not just the point size. A test should check that the 1000px width and ascent are ten times the 100px values. It should also check that filled and outlined ink appear in both the font and transform cases, and that a later fillRect still paints blue.